The flowranks tool reports a bare "std::bad_alloc" when a lookup file declares more features than memory can hold. A sparse NetCDF-4 file can declare a huge dimension. The error should instead say that memory ran out for that variable of that file, so the operator knows which input to check.

Right now AsynTask::querydata builds its row buffer directly, as a std::vector<int> of count zeros. count is the feature count taken from the lookup file. If that allocation fails, the std::bad_alloc reaches the top without naming anything. The shared helper now takes a variable and a path plus the work to run, and the other readers (forecast, anomaly map, channel data) are moving to that form. So I wrap the vector's construction in Common::name_allocation_failure(variable, path, ...), return the vector from the lambda, and include the allocation_failure header.

I could have caught bad_alloc by hand here, but that would produce a different message from every other reader. Only the allocation goes inside the wrapper. The nc_get_vara_int call stays outside it, since call_netcdf already reports its own errors. A count of zero still yields an empty vector. A test should force a failed allocation in querydata and check that the message names the variable and the path.